When a deleted file has lost some of its clusters to files written since, recovery today either reports it as a broken chain or quietly copies another file's data as if it were the lost file's. Such a file should instead be reported failed because it was overwritten, with a clear message in its row. Its remaining readable bytes should still be kept, so users know which files are partly lost and still get what survives.

The report rows come from `RecoveredRowText`, which appends `FileDataErrorText(error)` to the path after "failed: ". This test checks one sample row per kind of failure, and it checks that each `FileDataError` value it lists gets non-empty text. Elsewhere, a deleted file whose clusters a live file now holds comes out as `kBrokenChain`. In the FAT32 candidate path it can even come out as Ok, carrying the other file's content. I am adding an overwritten error with its own text: "another file has been written over part of it since it was deleted; the rest was recovered". The writers will emit zeros where bytes are gone, and the recovery job will keep the partial output when bytes were produced, much as it already does for past-device-end and read failures.

In this test I add a row case for a DCIM JPEG failed as overwritten. Its row should read "DCIM/IMG_0003.JPG  failed: " followed by exactly that text. I also add the new value to the loop over errors, so that a missing switch case in `FileDataErrorText` shows up as empty text. Other tests need a look too. The FAT, NTFS and FAT32 candidate tests should move their expectations from Ok or broken chain to overwritten, with zeros where the lost clusters lie.